The four setters that turn on TControl's ParentColor, ParentFont, ParentCtl3D and ParentShowHint properties each repeat the same small body: return early if nothing changes, store the flag, and, when the flag is turned on and the control has a parent, notify the control so it picks up the parent's value right away. The copies can drift apart, and adding another Parent… property would mean copying the body again. I want this rule written in one place, with every setter behaving exactly as it does today.

Right now SetParentColor, SetParentFont, SetParentCtl3D and SetParentShowHint each compare Value with their own field and return if they are equal. Otherwise they store the value and, only when Value is true and FParent is set, call Perform with their own message: CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED, CM_PARENTCTL3DCHANGED or CM_PARENTSHOWHINTCHANGED. The only differences between them are the field and the message. That is the whole reason for this change. The logic works, but it exists in four copies, and a fix made in one copy can easily be missed in the others.

I'll add a private member, SetParentFlag, that takes the field by reference, the new value, and the notice as a UINT. It does the compare, the store and the conditional Perform in that order. Each public setter becomes a one-line forward to it, and the declaration goes in the class's private section next to the other helpers. I'm making it a member function, not a free function, because it needs FParent and Perform. Passing the field by reference keeps the helper free of any mapping from property to field.

The neighbouring SetColor, SetCtl3D and SetShowHint look similar, but they follow a different pattern. SetShowHint notifies child controls through NotifyControls, not the control itself, so I'm leaving those alone. Edge cases stay the same: setting a flag to its current value does nothing, turning one off sends no message, and turning one on without a parent stores the flag but sends no message. A test should check, for each of the four properties, that turning it on with a parent sends exactly the matching message once. It should also check that repeated sets, turning off, and having no parent send no message.